Today the job control hands the worker's headlines and page events straight to the owner's callbacks on the worker thread. Only status reports are posted across, and each owner has to post them itself. The window and the console tool each carry their own threading code, and the console keeps a mutex-guarded report queue of its own. Queue-runner duties are mixed into the view, and a query that is meant to be pure can change state. I want every listener called only on the user-interface thread, in the worker's order. Shutdown mid-job must always finish, and the console and tests should need no locking.

Right now job_control takes a job_view and a parser_callbacks. The callbacks go through trampolines to their owner on the worker thread, so items and page events land wherever the caller's functions live. Status reports take a different route. The static parser_status runs on the worker and calls job_view::post_status, which queues the report. The owner's loop later hands it back to on_status. Because of that split, stop_pending_ and report_pause_ms_ are atomics. The console ends up with a deque, a mutex and a condition variable just to take reports in turn, and the test pumps a recording queue by hand. The view also carries next_site and stop_queue_timer, which are queue-runner concerns, and stop_enabled is documented as possibly clearing a stop no worker will consume. That is a side effect inside something command-state handlers poll many times a second.

The root cause is that the worker-to-UI crossing is left to each implementer and covers only one kind of traffic. One obvious fix would be to give job_view more post methods, one for items and one for source lines. That multiplies the per-owner queue code instead of removing it. I'd rather inject one posting mechanism, a dispatcher interface. The worker posts its items, page events, status reports and its end through it as tasks, in order. The job control receives each on the UI thread and hands it to small, separate listeners for status, results, source and job end. Items go into a result store the caller owns. Everything the job control keeps is then touched only on the UI thread, so stop_pending_ becomes a plain bool. The worker clears it by posting a "stop consumed" task, not by touching the flag itself. The pause also becomes a plain duration. stop_enabled turns into a const query of job_running_, and can_start stops looking at queue state. The window combines its own queue-runner state with these, and the runner stops its own timer.

The one exception is the picture source. Logos are loaded during parsing, so it is called on the worker, and its contract has to say so. Every other listener is never called from the worker.

Then there is lifetime. A task can still sit in the dispatcher when the job control goes away. I'll give the object a shared token that posted tasks check, so late tasks are dropped rather than run against a dead object. The destructor still stops a running job and waits for the worker. To keep that wait bounded, the worker has to give up when the dispatcher refuses a report rather than retry forever, and its report pauses have to end early on stop. The dispatcher, store, listeners, picture source and fetcher must all outlive the job control. wait() now only means the worker thread has ended, and tasks it posted may still be queued.

Other edge cases: any listener may be null. Without a source listener, page events are not even collected, which saves the work when nothing would show them. A null fetcher still makes fetching fail. Listeners are set only while no job runs, so no locking is needed around them. This touches the parser's callback plumbing, the console tool and the window. The console becomes a single object implementing the listeners and printing each batch, and its private queue goes away.

Tests should use a plain queue as the dispatcher and a scripted fetcher instead of a live server. They should pin down several things. Items, source lines, status and the end arrive in order, and only when the queue is drained. stop_pending clears once the worker consumes the stop. stop_enabled and can_start agree with job state. The outcome reaches the end listener. Destroying the control mid-job returns promptly and drops the remaining tasks.